The credits screen and the welcome screens each define their own file-local helper type with the same generic name, `Line`, and the two have different field layouts. Whenever these sources end up in one translation unit, such as a combined or unity build, or whenever another `Line` becomes visible, they collide and the build fails. Each screen's label table should have its own distinct type name so the sources build together. Nothing on screen should change.

Today the credits file declares a small aggregate, `Line`, holding an id, text, a `RECT`, style and flags, a colour and a font name. It fills the `kLines` table with it and loops over that table in `CreditsDlg::Build`, calling `kit::Label` for each entry. The welcome screens declare another `Line` inside `namespace {` that stores the same kinds of data in a different order, ending with an optional style. `AddLines` and several static tables in `WelcomeMenuDlg::Build` and `WelcomePlayDlg::Build` use it. Anonymous namespaces only keep the two types apart while they sit in separate translation units. Once the files are merged into one unit they become conflicting definitions of the same name.

I could put one shared struct in a header, but the member orders differ, so every aggregate initializer would need rewriting, and that risks silently swapping colour and font. Named namespaces per file would also work, but they would add noise to every use. Renaming the type to `CreditLine` and `WelcomeLine` is the smallest change and leaves the table data untouched. The credits `kLines` sits at namespace scope, while the welcome `kLines` tables are function-local statics, so that name probably does not clash. Other screens may still declare a `Line` and need a look. A check should confirm that the merged build compiles and that both screens still create the same labels.